With the fast kernels turned on and a constant operator, line-y and line-alt already run on the scalar line kernels with bit-identical results, but line-x still falls back to the plain loop. Line-x should get the same fast path, while matching the reference bits exactly. The solution's reported instruction set should say so too.

Right now planejar_solver sets p.colunas_rapidas only when fast mode is on, the operator is constant, and the smoother is linha_y or linha_alt. instrucoes_da_solucao then reports "scalar/off" for those cases. Line-x has no fast kernel, so it never takes this route. A line-x kernel (Thomas in each row, up to four sweeps in a wavefront) is now being added next to the column kernel. The flag therefore has to cover line-x too, and the name "colunas" no longer fits. I'm renaming it to linhas_rapidas in plano_solver and adding linha_x to the condition. It stays gated on ajustes.rapidos and constante, just like line-y. The instruction string stays "scalar/off", since these kernels are scalar. ida_rapida keeps being checked first, and it only applies to gs_sym, so the two can't collide.

Wherever the old name is read, probably the dispatch that picks the smoother, the code needs checking so that line-x actually goes to varredura_linhas_x. The level plan also needs a buffer for its recurrences. Tests should compare line-x against the plain loop bit for bit. They should cover sweep counts like 3, 5 and 9 (not multiples of the four per pass), a single interior row, fewer rows than the wavefront lag, with and without a right-hand side, and a full solve with line-x.